When a paused app's process is continued by something other than us (it runs again), the engine keeps listing it as paused. Its pid stays named, what was held for it is kept, and its resume shell still targets it. A pause whose time is up should also end even on passes where nothing is sampled. The paused list should name only processes that really are still stopped.

Today `pruneSuspended` tests each listed pid once, through a `tested` set, with `acting.isAlive(pid)`. It unlists only those that ended. A process that is still alive but running again stays in `suspended_`. Its signal hold is not released, and its app's resume shell is not revised. That pid could later be handled as if we still had it stopped. The fix is to switch the test to whether the process is still paused. Ended processes fall under that too, so one check replaces the other. I rename `gone` to `unpaused` so it says what it holds. The rest of the routine stays as it is: forget those pids in each entry, erase entries left with no pids, release each pid from `dependencies_.signals`, and revise the changed apps.

The enforcer needs an `isPaused` that, like the liveness check, tests the held process itself rather than its pid. That needs a look wherever `Enforcer` is defined, and the header comment on the prune has to describe the new rule. In `apply` the prune already runs before the unsampled early return. I add the call that ends due pauses, `endDuePauses(at)`, right after it, so an expired pause ends on every pass. Tests should pin three things. A process continued externally is unlisted and released, and its resume shell is revised. An ended process is still dropped. A due pause ends on a pass that is not sampled.